Two paths start a new game: choosing a preset federation on the new-game screen, and creating your own federation. Each writes the federation's start state into the hub, champions, staff, federation information and finance screens with its own copy of the same steps, so the copies can drift apart. Both should go through one shared start sequence, in the same order. A created federation must keep its current behaviour: the name exactly as typed, every title holder left vacant, and the show mode the player already chose left alone.

Right now `Form5_Command2_Click` validates the created federation and then writes everything by hand. It shows the hub, fills in the day, week, year, popularity and money, hides itself, sets the federation name, player name and initials, writes the four title labels from `texts[4..7]`, and builds the referee and announcer labels from the initials. It then fills the information screen, sets `game.Popularity` and `game.Money`, calls `ResetCarriedOverFigures`, and writes the opening and closing finance balances. `NewGameScreen::ChoosePresetFederation` runs almost the same sequence. Any later change to what a new game writes, such as a new box to reset, would have to be made in both places.

I'll move that sequence into one free function, `StartFederation`, which takes a plain `FederationStart` record, and have both callers build a record and call it. I prefer this to having the create screen call into the preset code, because a created federation is not a preset. The differences become explicit fields. The created path passes the typed name as both `name` and `infoName`, and the initials as `staffWord`. It passes `std::nullopt` for the holders, so the five holder boxes are never touched and keep their "Vacant". It passes false for `selectNoShowsMode`, because the old code never reset `List1`. The screen to hide is passed by name, so each caller hides itself at the same point as before: after the hub's figures and before the name.

A test should start a created federation and check several things. The hub's name, initials, popularity and money match the input, and `List1` keeps its prior selection. The champions holder boxes are unchanged while the title labels are set. The staff labels read the initials followed by " Referee" and " Announcer". The information screen uses the typed name. Both finance balances equal the money. The preset path should still give the same results as it does now.